On Windows, serial ports are opened as "\\.\COM7", but `--port` does not accept that form today. The port check treats only a name like COM7 or a path containing '/' as valid, so "\\.\COM12" is rejected.

A port given that way should also be locked under the same name however its letters are cased. The lock is a named object in which a backslash would mean a folder, so backslashes must not end up in the lock name. Bare names such as "ttyUSB0" should still be refused.

Today the option parser accepts a `--port` value only if `PortIndexOfName` recognises it or the value contains '/'. It does this check twice: once for `o.port` and once for each entry of `o.ports`. I want a single test for "this is a device path", meaning the value contains '/' or '\', and I want both places to use it, so the two checks cannot drift apart. A bare "ttyUSB0" has neither separator and should still get the error "--port takes COM1 to COM257 or a device path, not ttyUSB0".

`PortLockName` builds the lock name from the resolved path, or from the given path if nothing resolves. It turns '/' into '-' and any character outside the plain set into '_'. A "\\.\COM7" would therefore become "port__._COM7", with underscores and a dot before the port's name. Windows also ignores letter case there, so "\\.\com7" and "\\.\COM7" must share one lock. My plan is to rewrite a leading "\\.\" as "/" and upper-case the rest, after which the existing mapping produces "port-COM7". I am deliberately not lower-casing every path, because POSIX paths are case-sensitive. The tests should pin down that both spellings give "port-COM7", that "\\.\COM12" parses into `o.port` unchanged, and that "ttyUSB0" is still refused.